At startup the account session is decided before the system keyring has returned the stored tokens, so a remembered session can be treated as signed out. The sign-in state should wait for the stored tokens, and a refresh done while deciding should not run again.

Today initialize() calls m_tokenManager->load() and then at once reads accessToken() and the refresh token to pick SignedIn, SignedOut or a refresh. With a keychain store that answers later, nothing is loaded yet at that point, so the choice rests on empty tokens. I am giving load() a completion callback and moving the decision into decideStartState(), which runs when the store has answered. A store that answers at once probably calls back inside initialize(), so callers must handle both orders. AppState already checks whether the state is still Initializing after initialize() and, if so, waits for authStateChanged. The decision returns early unless the state is still Initializing, in case something has changed it before the store answers. Every other caller of TokenManager::load still needs a look.

Blocking on the keyring with a local event loop would keep initialize() synchronous, but it would stall startup and re-enter the event loop, so I prefer the callback. AppState used to refresh again only after a start that was signed in at once, and handling both orders in one place would double the work when initialize() has just refreshed. I record m_refreshedAtStart just before the startup refresh and expose refreshedAtStart(), so the app refreshes only when the start did not. Tests should cover several cases. With a store that answers late, the state should stay Initializing until the callback runs. Each stored-token case should reach the right state. refreshedAtStart() should be true only when the start-up refresh path is taken. A state change before the load answers should not be overridden.